Every paint routine that changes a device context's font, colours, background mode, clip rectangle or palette has to remember and put back each old value by hand. The restores are easy to miss: several painters leave the text colour or background mode changed. Drawing helpers need a reliable way to leave the context exactly as they found it.

Today each painter captures old values one at a time. RichTextView::onPaint tracks the first font it replaced with a `selected` flag, and restores text colour, background mode and clip at the end. CTrailSaveView puts back only the font, which leaves the background mode transparent. CPView restores font and mode. CDib::Draw restores the palette. That is fragile, and an early return skips all of it. I want DeviceContext to keep a stack of the whole drawing state: origin, clipRect_, text and background colours, bkMode_, font_, brush_, palette_ and paletteBackground_. The window clip stays out because it belongs to the owner. restore() returns false on an empty stack. A small RAII StateSaver makes callers balance save and restore automatically.

I also want an intersectClipRect helper, since the "old ? old->intersect(r) : r" pattern appears in several places. CDib can hold an optional saver so it saves only when it has a palette. Tests should check that restore brings back every field, including the font pointer and the clip when none was set, that nested saves unwind in order, and that restore on an empty stack fails.